In the contacts browser on the main window's start screen, clicking a row's "Novo Negócio" button does not open the deal editor for that contact. It should open the deal registration form already tied to the contact on that row, so a deal can be started straight from the contact list.

The main window builds FrameTelaInicial in criarNavegadorContatos and injects an editor callback with setEditorPessoa. The editor opens the person form for a given id. The frame probably exposes a similar hook for deals, setEditorNegocio, that receives the row's person id. Nothing in the main window sets it, so the row's "Novo Negócio" button has nothing to call. The fix is to inject that callback the same way. I'll use a lambda that calls TfrCadastroNegocio::editar with the current user, an empty deal id (meaning a new deal), the row's idPessoa, and the window as parent. I need to include the negocio form header. I keep this wiring in the main window, as the person editor does, so the browse frame stays free of form dependencies. I still need to check what editar returns and that it fits the callback signature.

The test should seed a contact such as "Bruno Lima", log in, run the name search, and select the first row. Then it clicks btnNovoNegocio_01 and catches the modal. It checks that the modal is frCadastroNegocio and that its lblPessoa label shows the contact's name, then rejects the dialog.